Catalog records keep their key words as Windows-1252 text. Any character the code page cannot hold is lost before artist and title words are split, compared or grouped, so non-Latin and many accented names group and title badly. Key words should keep the full text of the key.

Today CMetaDat takes the group key as UTF-16 and stores a file-name-safe GroupName. It then splits the key into KeyWords using the 8-bit rules from catalog/text/word_split.h, which treat the key as Windows-1252 text of at most 1022 bytes. The header's KeyWords array is sized by text::kMaxKeyWords and holds 8-bit strings. So any character outside the code page is projected away before words are made, and a byte limit can cut text differently from a character limit. The rest of the pipeline is moving to UTF-8. decodeText now returns UTF-8, genreKey now takes UTF-8, and the title builders split with text::unicode. The record should follow: it includes the unicode word_split, sizes KeyWords by text::unicode::kMaxKeyWords, marks them as UTF-8, and documents the limit as the key's first 1022 characters.

A full UTF-16 word store is an alternative, but the unicode similarity and split routines work on UTF-8 strings, so UTF-8 words fit best. The constructor body and anything that reads KeyWords still need a look. The grouping test helper now converts 8-bit splits to UTF-8 when it stands in old behaviour. Tests should check that a key holding non-Latin script keeps its words, and that a long key is bounded by characters, not bytes, without splitting a multi-byte character.